The switch that forces the conversion's byte searches onto portable code can only be set, never read back. A test that forces or relaxes it for one case cannot restore whatever the baseline run chose, so later tests may silently run the wrong path.

Right now `UsePortableSearchOnly` just assigns `portable_only = on` and returns nothing. The only thing deciding the setting up front is the `kBaseline` initializer, which reads `TERMINELLE_BASELINE`. A test that wants to try the other path cannot put things back afterwards without also knowing about that environment variable. I could add a separate getter, but having the setter return the value it replaces keeps it to a single call that cannot drift out of step. `std::exchange` does exactly that, so the file needs `<utility>`. I am renaming it to `SetPortableSearchOnly`, because the old name reads oddly when passed false, and the header comment should now say that it works in both directions. The `kBaseline` initializer has to switch to the new name and can ignore the result. Any other callers probably need a look too.

Because `portable_only` is one shared setting, tests that flip it should restore it before they return. Tests that might run concurrently would probably need checking. A test should pin down three things. The first call returns the earlier setting. Calling it again with that value restores it. Conversions give the same output whichever path is in use.